A scan job's credit reservation is released too early. If one attempt fails after a request may have been charged, and a later retry then fails without sending anything (for example, refused because the operation is too old), the reservation is dropped. The run then undercounts spent credit. The reservation should stay with the job until its operation is settled, either by a successful reply or by being marked failed.

Right now settle_worker decides at final failure whether to release a reservation. It releases when the error is not retry-coded, not one of kKeptReservationCodes, and the current result's maybe_charged is false. That flag only describes the last attempt. Suppose attempt 0 may have reached the service and gets retried, and attempt 1 is then refused by the operation's age or sends nothing. The reservation is then erased even though attempt 0's credit may be spent. The reservation really belongs to the job, so I want to remember across attempts which jobs may have been charged. I'll add a maybe_charged set to PipelineRunState. A failure with maybe_charged set inserts the job, and a success erases it. A failure that marked the operation failed also erases it, which means the worker result needs an operation_failed flag alongside maybe_charged. The release check then consults the set instead of the single result.

Order matters when a failure carries both flags: insert first, then erase if the operation was marked failed. That way marking the operation failed wins. The worker side probably has to set operation_failed where it marks the operation failed, and I need to check it does. The test should run a sequence of attempts on one job and cover these cases: charged then aged keeps the reservation; charged then two no-send failures keeps it; charged then marked failed releases it; charged then scanned releases it; never charged then aged releases it. It should also check progress.reserved.